The date navigator's unpressed button bevel is drawn by a lambda that creates a pen, moves through the points, restores the old object and deletes the pen by hand. The file probably repeats this pen-and-polyline pattern elsewhere. The drawing should go through one shared helper instead of being written out again here.

In DateNavigatorDrawButton, the pushed case uses DrawFrameControl. The raised case builds a local lambda, `line`. It takes a system colour index and an initializer_list of POINTs. It creates a solid one-pixel pen from GetSysColor, selects it into the DC and does MoveToEx to the first point. It then calls LineTo for each point after that, restores the previous object and deletes the pen. That is generic "draw a coloured polyline" logic embedded in one button routine. I want a shared DrawPolyline(dc, colour, points) that takes a COLORREF, so the lambda shrinks to a one-line forwarder.

I keep the lambda rather than inlining calls. The several line() calls still read as "system colour index plus points" that way, and the capture can narrow to just dc. DrawPolyline has to exist where this code can see it. It must keep the same semantics: a 1-pixel PS_SOLID pen, draw from the first point through the rest, and restore and free the GDI objects. A visual check should confirm the raised bevel draws the same as before.